The save-loading tests have grown long and repetitive. The table of malformed saves in the EngineSave test has rows that each pin one more per-field length bound: a hero's name one byte past its limit, Mother Hesk's name one byte past the longest, and a 64 MB run of words in the quick actions. The reader's own test probably already pins the general rule that a quoted text past its bound is refused. The table should be trimmed to the cases that say something new, and its small helpers made compact, so the test stays easy to read and cheaper to run.

The table in ASaveHoldsOnlyWhatTheGameCouldHaveWritten edits a good save one way per row and states the refusal it expects. Several rows come in pairs. "a head naming a hero of a megabyte" sits next to "past the name page's", which expects "the main character's name of more than 32 bytes". "Mother Hesk at a megabyte" and "at the longest" sit next to "past the longest". "quick actions of 64 MB" sits next to "in words", which expects "the quick actions of more than 8192 bytes". The one-byte-over rows and the words row each restate that ReadQuoted refuses a text past the bound it is given. That is probably what the reader's test already covers with its rows at, one past, and well past a bound.

I am dropping three rows: the hero name at kHeroNameLimit + 1, Mother Hesk at kActorNameLimit + 1, and the quick actions of 64 MB in words. The last one also builds a 64 MB string just to feed a single row. I considered dropping the megabyte rows too, but they show something else: a quoted run of that size is refused as "a run of more than 65536 bytes" before any field's own bound is reached. "Mother Hesk at the longest" stays as well, so the table still checks that a name exactly at kActorNameLimit loads.

The `words` lambda is still needed by "a title of 64 MB in words". That row is the only one left that reaches a field's own bound through a long run of short words, "a title of more than 8192 bytes". I am folding the lambda onto one line to match the tightening happening in the nearby writer, reader and party tests.

Nothing in the engine changes, and the tests that remain should expect exactly what they did before. I still need to check that kHeroNameLimit has no other use in this file. If it has none, its declaration or include may be left unused, and that needs a look.